Reading a bundle's module information currently copies the whole text to strip trailing commas, even when the text is already valid strict JSON. Most files should be read as they are. Only text that a strict reading rejects should get the lenient, comma-tolerant second try.

Right now read_module_information always calls without_trailing_commas first. If that returns a relaxed copy, string_members parses the copy; otherwise it parses the original text. So the relaxed path runs before the strict one is ever tried. Any text with a trailing comma gets copied up front. A file that parses fine as is, which should be most of them, still pays for the scan every time. I'd rather try string_members on the original text first. Only when that fails should I build the relaxed copy and parse again. That also matches the intent better: trailing commas come from the VST3 SDK's output, so tolerating them is a fallback, not the normal path.

Edge cases: if without_trailing_commas returns nothing, members stays empty and the function returns early as before. A text that fails both readings still returns. Tests should pin down that strict-valid text and SDK-style text with trailing commas both still fill the metadata. Malformed text should leave the metadata untouched.